When edits are applied from the command line, their outcome has no wording in the language tables, so nothing tells the user how it went. The user needs to see how many edits out of how many were applied and from which source. They also need to know which edits now match nothing and are kept, which were refused, which names were cut to fit their field, and which are of a kind this version does not recognise but are still kept. These messages must appear in English, Italian, French, German and Spanish, matching the other command-line messages.

Today the language tables end their command-line section with the send messages: sendCliChecked, sendCliBackup and sendCliHolds. English is the full table. Italian, French, German and Spanish are each built through withEnglish, so any field a language leaves out probably falls back to English. Nothing in the tables covers applying an edits file from the command line. The code that reports that outcome has no text to use.

The need is five new strings. There is a summary with two counts and the source name, which I format as "%zu of %zu applied from %s", because the counts are probably size_t. Then there are four per-edit notices, each taking one %s: an edit that now matches nothing but is kept, an edit that is refused, a name cut to fit its field, and an edit of a kind this version does not know but keeps. I use the cliEdits prefix instead of extending the sendCli group, because this is a separate operation. The word "kept" goes in explicitly, so the user knows that an unmatched or unknown edit is kept and not silently dropped. I could leave the other languages to fall back on English through withEnglish. But every existing send string is translated, so I translate these too. That keeps the CLI from mixing languages.

Encoding needs care. The existing entries write accented letters as hex escapes such as \xE9, \xFC and \xE0, which means single-byte Latin-1. Wherever an escape is followed by a character that is also a hex digit, they split the literal, as in "r\xE9" "cepteur". I have to do the same. "appliqu\xE9" "es" and "gard\xE9" "e" need the split, because 'e' is a hex digit and would otherwise be absorbed into the escape. "refus\xE9" "e" needs it for the same reason. "\xC4nderung" is fine, since 'n' is not a hex digit. So are "versi\xF3n", "conna\xEEt" and "gek\xFCrzt". The format specifiers must be identical in every language, in the same order and of the same types, because the caller will pass the same arguments whatever the language.

Other work remains. The new fields have to be declared in the LangStruct definition, probably next to the send CLI members and in this same order, since designated initializers must follow declaration order. The code that applies edits has to print through these strings. The counts passed must really be size_t to match %zu.

A test should check that every language's string for each new field contains the same conversion specifiers as English, in the same order. It should also run an edits application where one edit applies, one matches nothing, one is refused, one has a name that gets cut and one is of an unknown kind. It then checks that the summary reports the right counts and that the unmatched and unknown edits are reported as kept. One more check should confirm that the French strings decode without stray bytes where a literal was split.